The region-map tests compare grabbed images of the map panel against the map's colours and against an unmarked baseline. Once the window starts guiding keyboard focus, the panel may already hold focus, so its focus mark can appear in those grabs. The tests need the plain map.

Spazza grabs the panel, reads the device pixel ratio and matches each pixel against the colours from ColoriDellaMappa. The arrows test grabs a "senza" image as the unmarked baseline, then calls setFocus and measures the mark with Differenza. Both assume the panel is unfocused when grabbed. With the window now getting focus guidance and its own focus mark, and the panel's own mark class renamed to SegnoMappa, the panel probably ends up focused before either grab. Its mark would then draw over regions and sea, so Spazza would see foreign colours and the baseline would already contain the mark.

The smallest fix is to call clearFocus on the panel just before each of those grabs, instead of changing how the window hands out focus. The arrows test still calls setFocus afterwards, so its measurement stays meaningful. The tests should pin down that a sweep of the unfocused panel finds only map colours, and that the mark appears only after focus is given.